Offline runs (--capture, --video, --bench) that begin at a later --start jump straight to that moment. Particles and other built-up effect state then start fresh, so the frames differ from what the live show shows at the same music time. Offline output should match the show by default. Users who prefer speed over fidelity should be able to ask for the old quick behaviour with --cold-start.

The option parser handles value-less switches in one shared branch. --no-sound and --bench each reject a value ("%s takes no value") and set their field. Afterwards, --fps, --start and --duration are refused unless one of --capture, --video or --bench is present. Offline rendering is becoming a replay of the frames before --start, using the per-frame request path with replay and no post chain, so state accumulates as in the show. The old instant start therefore needs an explicit opt-out. I add --cold-start to that same shared branch rather than giving it its own parsing, so it inherits the no-value check. It sets the new coldStart field in HostOptions.

The flag only means something for offline runs, because live play always starts from the beginning of the music. So it joins the existing timing check, and the error message names it alongside --fps, --start and --duration. The usage text gets two lines saying that --cold-start is quicker but that particles and other state then differ from the show. A test should check these cases. --cold-start with --capture, --video or --bench sets coldStart. --cold-start=x is rejected. --cold-start alone, or with only --no-sound, is rejected with the updated message. --no-sound and --bench still parse as before.